The simulated KNX gateway forgets everything when the program closes, so something downloaded in one run cannot be uploaded in the next. Its state should live in the user's state folder. That is $XDG_STATE_HOME when it is an absolute path, otherwise ~/.local/state, in a "corvane" subfolder. If a saved state cannot be read, the reason should be logged and the gateway should start empty. The GUI test fixture must confine this folder to each test's temporary directory, as it already does for home and configuration, so tests never touch the real user's state.

The Gui fixture's SetUp points HOME and XDG_CONFIG_HOME into the test's QTemporaryDir. TearDown puts them back from two saved members: savedHome and savedConfigHome, captured with qgetenv, plus a configHomeSet flag. HOME is restored unconditionally with qputenv. XDG_CONFIG_HOME is restored or unset depending on the flag. Once start-up sends the simulated gateway's state to $XDG_STATE_HOME, a GUI test could write into the developer's real ~/.local/state, or into whatever XDG_STATE_HOME the CI sets. So SetUp also has to set XDG_STATE_HOME to home/.local/state under the temporary directory.

Adding a third variable with the same pattern would mean one more value member, one more flag, and one more if/else in TearDown. Instead I'll keep one list of names, HOME, XDG_CONFIG_HOME and XDG_STATE_HOME. Each name gets paired with an optional QByteArray that is empty when the variable was unset. TearDown then loops over the list, calling qputenv where there was a value and qunsetenv where there was none. The list is built by an immediately invoked lambda in the member initialiser, so the values are captured before SetUp overwrites anything, just as the old const members were. This also fixes a small flaw: HOME used to be put back even if it had never been set, and now it is unset again like the others. The pairs use const char* names because qputenv and qunsetenv take them directly. <optional> and <utility> need including.

The new start-up test changes XDG_STATE_HOME itself. It tries an absolute path, a relative "state" that must fall back to home, and unset. The fixture's restore has to undo all of that. The test should check that the state file appears in the expected folder after a download, and that a spoilt file is logged once with error 321 and its reason. It should also check that the gateway starts empty afterwards, shown by group 255.